IpAddressShown is meant to report what an IP address control's four fields actually display. Today it joins the fields' edit box texts even when a field is hidden or has no client area. Tests using it can then claim digits appear on screen that the user cannot see. It should report such a field as empty.

Right now IpAddressShown enumerates the control's child edit boxes, collects them in fields, and joins TextOf of each with dots. That is really the stored text, not what is on screen. A field can hold digits while being invisible or sized to nothing, for example when the control is laid out too narrow. In that case the helper overstates what the user sees. IpAddressText already covers the stored value, so this helper should answer the visual question.

For each field I'll check IsWindowVisible and GetClientRect, and treat a field as showing something only if its client rect has positive width and height. Otherwise it contributes an empty string. I still keep the dot separators so the result keeps its four-part shape. The header comment needs updating to say this. A test should pin that a zero-sized or hidden field reads as empty between dots while visible fields still show their text.